Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, such as long string arguments in the group-file tests, long test-data rows, and long assignments in the message dispatcher. A formatting check or a reformat-on-save therefore rewrites these files and clutters unrelated work with noise. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched. Behaviour, test data and test row names must stay exactly as they are.

The group tests build their expected files with calls like groupFile({"CLINICAL"}, "...") and feed rows to QTest::newRow with long chains of << operators. Several of these sit on one line that runs well past the width the rest of the file keeps to. Examples are the "members resolved through the directory" row, the "unknown member and an empty key" row, the "slot 10 is digit 9" row, and the putFile call in movingMembers. The QCOMPARE in the save test has the opposite problem. It is hand-aligned under the opening parenthesis of groupFile, which the formatter would lay out differently. None of this is a bug, but a format pass would rewrite all of it. The same holds in the other files I'm touching: the dispatcher's caption, broadcast and history lines, the auto-reply test rows, and the hand-indented kDefaultFile literal.

The cause is simply that these lines were written or edited without running the formatter. The clean fix is to let the formatter produce the layout and commit its output exactly, rather than hand-wrapping to something that looks close. If the layout is hand-made, the next format run would probably disagree with it again and the noise would come back. So I accept the formatter's choices even where they look a little odd. One case is the first/ninth/tenth rows, where the member string moves onto its own continuation line aligned under the stream operators. Another is groupFile({"A"}, ...) being broken right after the opening parenthesis because even the first argument plus the long literal won't fit.

The main thing I have to watch is that nothing but whitespace changes. Several expected values are adjacent string literals that the compiler concatenates. Examples are the "file order, LF ends, junk skipped" QByteArray and the multi-line groupFile argument in the save test. Moving those onto new lines is harmless as long as no literal is split in the middle and no comma or operator creeps in between them. Escapes such as \r\n and \\ inside the literals must stay byte-for-byte. Keys like "[Group01name  ]=" carry significant inner spaces, and the tests check that keys are sixteen characters, so a reflow must never touch the inside of a literal. Row names passed to QTest::newRow also have to stay identical, since they are how individual data rows are picked out when running a single case.

In the dispatcher, the wrapped lines for window.caption, window.broadcast and session_.history.addRow keep the same operands and the same order of evaluation. The ternary for broadcast is only moved after the assignment operator. The kDefaultFile constant becomes a plain four-space continuation instead of being aligned under the first string literal, and its contents don't change.

Because this is pure layout, there is nothing new to test. What I want to pin down is that the existing suites still pass unchanged: the group load/save round trip, the key-format rows, the auto-reply and forward cases, and the default messages file comparison. A green run there shows that no literal or expression was altered by the reflow.

Beyond the tests, the real check is that running the formatter over these files afterwards produces no further edits. There are probably other files with the same drift that also need a look, and I'd sweep them in the same pass rather than leave a partial cleanup. I should keep this separate from any functional change so that a reviewer can confirm it is whitespace-only.